In the CairoCanvas constructor, the cairo_image_surface_create_for_data call is written on one line that exceeds the project's column limit. The line should be wrapped to match the formatting standard so that formatter and style checks pass with no change in behaviour.

The constructor creates the bitmap as X8R8G8B8 and checks that the stride matches bmp.bytesPerLine(), throwing a PLTextException if it does not. It then assigns m_surface from cairo_image_surface_create_for_data over bmp.row(0) with CAIRO_FORMAT_RGB24, the width, the height and the stride. That assignment sits on a single line that is too long for the configured limit, probably the limit clang-format enforces. Other files being reformatted in the same pass would fit with that.

I am leaving the call and its argument order exactly as they are. I only break the line after the assignment operator and put the whole call on one indented continuation line. That is the layout the formatter picks when the arguments fit together, and it reads better than splitting the arguments across several lines. Nothing about behaviour changes, so there is nothing new to test. Existing drawing tests just need to keep passing, and the formatter check should report the file as clean.